corvan-perft has no help text. Running it without arguments prints a single usage line and exits with status 2. Passing `-h` or `--help` does not print help, and a DEPTH that is not a number is not rejected. Across the tools, `--help` should print a short description of what the tool does and its options, then exit successfully. A malformed DEPTH should be reported as a usage error.

Right now main only checks `argc < 2`, prints a one-line usage to stderr and returns 2. After that, `std::atoi(argv[1])` quietly accepts anything. A DEPTH like "abc" or "3x" becomes some depth, and "--help" in first place is read as depth 0. The other tools are getting the same treatment through a shared common/usage.h with helpRequested, printUsage and usageError. I'll use those here too instead of formatting the messages by hand, so the tools stay consistent.

I'm adding a USAGE text that explains the per-root-move counts, the "Nodes searched" line, time on stderr, and --960. The help check comes first so `-h` works anywhere on the command line. For DEPTH I parse with strtol and reject a negative value or any trailing characters. An empty string still passes, because strtol returns 0 with `*end` at the terminator. Whether that should count as an error needs a look. Tests should pin down that `--help` exits 0 with the text, that a missing or bad DEPTH gives the usage error, and that valid runs behave as before.